The in-memory MIDI test ports can only hand whole, pre-built MidiMessages to a listening input. Real ports deliver raw bytes in arbitrary pieces. Tests therefore cannot check how the controller state assembles split SysEx dumps or handles partial-SysEx callbacks. Tests need a way to feed wire-level byte streams to an input.

Today sendToInput takes one finished juce::MidiMessage and calls handleIncomingMidiMessage directly under the device's callback mutex. The new input-thread code in MidiCntrState keeps its own sysexBuffer: handleIncomingMidiMessage feeds into it and handlePartialSysexMessage hands on whatever it already holds. That assembly path only runs when SysEx arrives in fragments or as partial-SysEx calls, and nothing in the fake ports produces that. I could hand-roll the chunking in each test, but it would likely drift from how the framework actually splits data. Instead I'll give each input device a juce::MidiDataConcatenator, as the platform ports use, and push raw bytes through it to the listening callback.

The concatenator holds state between calls. I'll guard it with callbackMutex and reset it on start, so a stale half-dump from an earlier session can't leak in. The method returns false for an unknown device or when nothing is listening, and does nothing for zero or negative size. Tests should split a dump at arbitrary points, check it arrives whole, and check the partial-SysEx path.